When the file-open dialog closes, the form that was active before it does not get the keyboard back. Whether the user picks a file or cancels, they have to click the window again before typing or using shortcuts. After the dialog closes, the form that was active when it opened should get keyboard focus again, but only if that form still exists and is still the active form. Message boxes need the same behaviour.

Today TOpenDialog::Execute builds a QFileDialog on the stack, runs exec(), and reads selectedFiles().first() straight from the dialog while it is still alive. Nothing records which form was active beforehand, so once the modal dialog goes away, focus is left wherever Qt puts it. I want to note Application.ActiveForm() before the dialog opens and give that form focus again once the dialog is gone. The message box in TApplication::MessageBox has the same problem, so the refocus logic belongs on TApplication as RefocusForm, and both places can call it. RefocusForm does nothing if the form is null or is no longer activeForm_. That covers a form that was destroyed while the dialog was open, because FormDestroyed clears the active form.

Order matters. The dialog has to be destroyed before I refocus, otherwise its teardown can take focus back. So I put the dialog in an inner scope, copy the chosen path into a local QString, and refocus after that scope ends. An empty QString then stands for cancel or no selection, which keeps the existing false return. Encoding the path with QFile::encodeName stays as it is. The test seam path that returns early stays untouched. A test could show a form, run the dialog through a seam or a real close, and check that the form has focus again. It should also check that a form destroyed during the dialog is not touched.